The wired benchmarks fall short in two ways. The shortest-period search treats a period as failing if it produces even one catch-up tick. On a shared machine, a single stall is enough to push the reported period upward, so the result reflects scheduling noise rather than the loop's real limit. Separately, nothing tells us how much of the control loop's read time is the modelled wire itself and how much is our own overhead. I want a robust shortest-period figure, plus a baseline: a bare-bones client reading against the same simulated wire, for comparison.

Today `wired_shortest_period` bisects between a failing 500 µs and a holding 8000 µs until the gap is at most 100 µs. It calls a trial held only when `trial->catch_ups == 0`. That is too strict. A loop that genuinely cannot keep up is late on almost every tick, while a machine hiccup makes only a short run of ticks late. Under the current rule, one such hiccup condemns a period that the loop actually sustains. That makes the number noisy and biased upward.

I will change the criterion to a fraction: a trial holds when `catch_ups * 100 < ticks`, meaning fewer than 1 % of ticks are a whole period late. That cleanly separates the two regimes without adding a separate tolerance knob. Hiding a real but rare lateness is the risk, so I will also report `catch_ups_there`: the catch-up count at the last period that held. Then a reader can see how close to the line the result sits. One edge case: if no trial ever holds, that counter stays 0 and `holds` stays at its initial 8000 µs. The comment above the function must be rewritten to state the new rule.

For the baseline, I will add `wired_minimal_client`. It builds a `WireTimedTorso` for a given USB latency, with args 0 and 1000 µs. It drives a minimal client that opens the serial path and the neck CAN socket directly, and calls `read_all` every 2 ms for `bench_seconds()`. It records each read's wall time and diffs `torso.busy()` across the run to get the wire's share. The counters are the read count, the mean wire time per read, the mean and median read time, the excess over the wire as a percentage, and the simulator's hand-over time per read. If the buses cannot be opened, or an answer goes missing, it skips with an error rather than reporting garbage. Dividing by the read count assumes at least one read happens, which holds as long as the bench duration is positive.

This needs support elsewhere. The torso has to expose the raw neck socket end, not only wrap it in the product's transport, so the client can use it without our stack. The meter's hand-over accounting also has to change. Currently it sums the hand-over of every answer during a read. But earlier answers overlap the wire time of later ones, so only the last answer before the next request is what the host actually waits for. Holding a pending value and committing it when the next request arrives, if the previous exchange was a read, fixes that. It keeps `sim_handover_us` a fair subtraction from the excess.

To verify, I would run both benchmarks at each USB latency. The minimal client's read time should sit close to its wire time, with a small excess. The shortest period should come out repeatable across runs, with `catch_ups_there` well under 1 % of the ticks at the reported period.